When the headless flash front end runs, messages from the system's services on standard error (for example when there is no bus or no logind) do not start with the front end's name. Every other line of the flash does. These lines should carry the same prefix, so the whole output reads consistently and each line's source is clear.

Today main creates the QCoreApplication and hooks the exit path. If the session already ended, it returns the status. Otherwise it registers WatchTerminationRequests and enters exec. It never tells Qt which program this is, so whatever the termination and inhibitor services print through Qt names something other than the front end. The session already knows its program name, which it uses for the record's program. I can read it with TransferSessionProgram and pass it to QCoreApplication::setApplicationName before the watch is installed, since that is when those services first speak.

I set it only when the name is non-empty, so an unnamed session keeps Qt's default instead of an empty prefix. This happens after the early return for an ended session, which is fine, because no service has run at that point. The name is kept in a std::string, so I need to include <string>. A test should start the front end with no bus or logind available and check that the service warnings on standard error begin with the front end's name.